On high-DPI screens, and in PNG exports at a scale factor above 1, the function curve is sampled only once per logical pixel, so it looks coarse and stepped. It should be sampled at every device column of the window and of the PNG, so curves stay smooth.

Today the picture is recorded in logical pixels. The recording target reports a ratio of 1, and nothing in the plot area, `Flaeche`, says how many device pixels the target has. So the curve sampling cannot know it could be finer. I want the ratio to be part of `Flaeche`. Then `Plotflaeche()` fills it from `PaintBox1->Bildverhaeltnis()`, and the recorder can report it to the drawing code. The window picture, the raster export and the canvas overload then each set the ratio of their own target. SVG and PDF keep 1, because only the raster has finer device pixels.

Putting the ratio in `Flaeche` also ties it into the cache check in `Neuzeichnen`. That check already compares `bildflaeche_` with `Plotflaeche()`, so a new ratio, for example after moving the window to another screen, forces `Darstellung()` instead of replaying a stale picture. This only works if the paint box's ratio is current before the comparison. So I call `Vergroesserungsetzen()` first, which probably refreshes that state; I still need to check what else it touches.

A test should pin down three things. Two areas that differ only in ratio must compare unequal. A ratio-2 raster must sample twice as many curve columns. SVG export must stay at ratio 1.